Each entry of the glyph cache's hashed look-up table stores a full copy of the key's 64-bit sort word next to the record and bitmap offsets, so every slot costs twice the memory it needs. The table is kept at least four slots per record, so this overhead is significant. I want the table to take half the room while a look-up still hands back both the record and its cached bitmap. Keys that share a home slot, including ones that wrap from the last slot to the first, must each still resolve to their own record, and keys that were never added must not be found.

Today a Slot holds the key's sort word, the record's offset in the metrics heap and the bitmap's offset, which is 16 bytes. Find hashes the word to its home slot and takes a matching `s.word` there as a hit without checking the offset. That only works because free slots are filled with `FreeWord(i)`, a word whose home is some other slot: 0 everywhere except slot 0, which gets 1. A static_assert on the top bit of kHashFactor guarantees that word 1 hashes away from slot 0. FindFurther walks on until it reaches a free offset, comparing stored words as it goes.

My plan is to drop the word from Slot and compare keys through the record itself: `SortWord(RecordAt(offset)->key)`. Equal sort words mean equal keys, so this is an exact test. The extra load is the record the caller reads next anyway, so it mostly moves a cost rather than adding one. Once the word is gone, the FreeWord trick no longer works. The home-slot test has to check `offset != kNoRecord` before it touches a record, because a free slot has none. So I'm folding both checks into a small helper that Find uses. Then FreeWord and its static_assert can go, and free slots become plain `{kNoRecord, kNoBitmap}`. I'm also moving the home computation into one helper, so Find and insertion cannot drift apart on the hash.

PlaceInTable can no longer read the word from the entry, so it has to take the word as a separate argument. ReserveSlot's rehash computes it from each record's key, and StoreMetrics passes `SortWord(key)`. FindFurther switches to the record comparison. Because look-ups now dereference records in the table, the metrics heap base has to be current whenever Find runs. StoreMetrics calls Rebase before placing the entry, and ReserveSlot rebases before rebuilding the table. I still need to check any other path that can move the heap before a look-up.

The test should force collisions. For a table of 2^11 slots, the size a new cache starts at, it should gather keys that hash to one chosen slot. It should vary each field in turn (face, character, size, angle, and face together with character) and include slot 2047 so the probe wraps to slot 0. It adds every other key, with a bitmap on every fourth. Then it checks that each added key returns a record whose key matches byte for byte. Keys with a bitmap should get the record back as the answer, plus a bitmap whose first byte ties it to that record. Keys without a bitmap should get IM_RTN_TRUE and no bitmap, and keys never added should get null. The test reproduces the hash by copying the key's bytes into a 64-bit word. That probably matches SortWord only if the fields are laid out in its order, which is worth confirming.